The settings and parameter-bar tests have become long and repetitive. Several tiny helpers wrap one-line QSettings calls. Widget states are checked one line at a time. Two test functions write the store, reopen the window and read it back, and they overlap almost completely. Some checks pin details that other tests already cover or that hardly matter. I want the file trimmed to a shorter suite that still proves the same important things: first-start defaults, what is written at exit and restored on the next start, custom blur sizes surviving a preset, and the bar's own rules.

Right now the anonymous namespace has three helpers. `stored` returns one QVariant. `storedInts` loops over keys and calls `stored` for each one, which opens a new QSettings every time. `clearSettings` clears and syncs the store. Booleans get read through `stored(...).toBool()` while integers go through `storedInts`, so `writtenAtExit` ends up with a mix of comparison styles. The spin-box pair is rebuilt as `QSize(bar->heightSpin->value(), bar->widthSpin->value())` in at least four places.

I'll replace all of that with a single `stored(QStringList)`. It opens one QSettings and returns every value through `toInt()`, so booleans come back as 0 and 1. That lets one QList comparison cover processor, quality, blur size, height, width, dering, denoise and the first-start flag together. The single-key check in `emptyStore` becomes `stored({"flag/isFirst"})` compared to `{0}`. I'll add a small `spinSizes(ParameterBar*)` for the height/width pair. `clearSettings` is only used once, so I'll inline it as a temporary `QSettings(...).clear()` with a comment saying that even the first-start flag is gone. I'm dropping the explicit `sync()`. I think that's fine because the temporary is destroyed at the end of the statement and QSettings syncs when it is destroyed, but I'll confirm that `Clarnex` reads back an empty store.

`writtenAtExit` and `customSizesSurviveAPreset` follow the same pattern: write, destroy, read back, reopen, write again. I'll merge them. The first window starts from `resetSettings` with blurSize 4 and a custom 25×41 size. It switches to GPU and medium quality, unchecks dering, checks denoise and picks preset index 1. The stored keys must then read 2, 2, 1, 25, 41, 0, 1, 0, which shows that the custom height and width survived the preset. The second window checks that GPU, denoise and quality 2 were restored. It then switches to CPU and high quality, selects Custom and sets 7 and 9. A check on the first five keys must then give 1, 3, 4, 7, 9. The old version never checked blurSize 4 after a Custom selection, so the merged test covers slightly more.

In the bar test I'll collapse the paired assertions. The hidden checks in `emptyStore` become one condition, as do dering and denoise. The enabled checks on the two spins in the restore test become one `&&` compared against `editable`. Strictly, `a && b == editable` is looser than two separate comparisons when `editable` is false. I accept that because the spins are always enabled or disabled together, but it's worth keeping in mind.

I'll also cut some detail checks. These are the "Custom" item text, the initial visibility and dering state of a bare bar, the `QSignalSpy` check that re-selecting the current index emits nothing, and the `setSizeWidgetsVisible(false)` call that hides labels but keeps spins enabled. Removing the spy also removes the `QSignalSpy` include. The Custom-after-preset-1 check becomes `spinSizes == 19×19` instead of only the height. I need to move `heightSpin->setValue(25)` down next to the width's 41, because it used to be set inside the removed re-select block, and the later 25×41 check after returning from Auto depends on it. The limits comment loses its clause about the step, since that part is not asserted here.

After editing, I'll rebuild and run the suite to make sure everything that remains still passes. The important things to hold onto are the first-start defaults, the flag being persisted as false, the full round trip of stored keys across two window lifetimes, the preset table returning 0 outside its entries, Auto hiding the size widgets while keeping their values, and the 3..351 clamping of typed values.